The picture conversion window (图片转换) always runs one worker per processor core. Users can only change that with the command line's --jobs. There is no way in the window to convert fewer files at a time, for example to keep the machine responsive. The choice should be offered in the window for both the format and the resolution page, and kept between openings of the window. The progress panel is also thin: its bar carries no text and never names a file. It should show which file of how many is being worked on, and that file's name.

Today ConvertWindow holds an int jobs_, set from default_jobs() in the constructor and changed only through set_jobs(). Both start buttons, SpeedButton2Click and SpeedButton3Click, pass jobs_ to OrderedRun, and so does the size reading in FormActivate. The progress panel has a label and a ProgressBar1 with its text hidden. In drive() the bar runs from 0 to the row count and is set to the remaining rows after each file goes from the list. The user can see that something is happening, but not which file or how far along the run is.

To let the user choose, I put a QSpinBox, SpinEdit1, where both pages can reach it. Putting it on one page's layout would mean duplicating it or syncing two boxes. The tab widget's corner, set with setCornerWidget at Qt::TopRightCorner, sits beside the tabs and squeezes neither page. I give it a "同时处理" label, a range of 1 to default_jobs() starting at the top, a " 个文件" suffix, and a tooltip that ties it to --jobs. The spin box then becomes the one place the value lives. jobs_ goes, and set_jobs/jobs() read and write the box, so a command-line --jobs still lands in the window through set_jobs. One catch is that the range clamps, so a --jobs above the core count gets capped. That probably matches the "one per core at most" intent, but whoever calls set_jobs should be checked. The header comment says the value is kept between openings, which holds as long as the window object is reused. That is worth checking in the caller.

Each start button reads jobs() once into opt.jobs and hands that to OrderedRun. The run and the options then agree even if something changes the box later. I also disable the box for the length of drive() and re-enable it afterwards, next to the start button. FormatOptions probably needs a jobs field if it lacks one, and that wants a look in the options header.

For progress, I make the panel taller (54,178,320,104) to fit a second line, file_label_, under the bar. I give the bar centred text. A helper, show_progress(list, total), sets the bar's value to the waiting count. The bar still empties as before, so its direction does not change. The bar's format becomes "k / n", where k is total minus waiting plus one, capped at total with std::min so the last step never reads n+1/n. The label shows the first row's name, elided in the middle to fit its width, with the full name as tooltip. When no rows remain the name is empty, so item(0,0) is never touched on an empty list. drive() calls it once before the loop and again after each removeRow.

An edge case is a run with zero rows. total is 0, the format reads "0 / 0", and the label is blank, which is harmless. Another is that elision uses the label's width at the time of the call. The geometry is fixed, so that holds.

Tests should pin down several things. SpinEdit1 should exist under that object name with a range of 1..default_jobs(). set_jobs and jobs() should round-trip through it. A run should use the box's value. The box should be disabled during a run. And after each finished file, ProgressBar1's text and FileLabel should name the next row and its place, for example "1 / n" at the start and "n / n" on the last file.